The generated Rabbit Hill track has no trees. Once built, the landscape around the circuit is bare ground with nothing standing on it, so it looks empty and gives the rider little sense of speed or place. Rabbit Hill should have groups of trees scattered over the terrain as trackside billboards, a mix of pines and broadleaf trees of varied heights. No tree may stand on the track or its shoulders, where it would block or confuse the riding line. The layout has to be deterministic, so rebuilding the data gives the same bytes.

Today build_rabbithill chains the writers for shadows, lighting, tilemap, map, gates and cameras and then frees the corner surfaces, the Nearest table and the grid. Nothing in it writes a billboards file, so the track has no scenery objects. The tree pictures themselves are being added to the textures build under "scenery/", so this builder only has to place trees that refer to them.

For placement I'll use a jittered lattice instead of pure random scatter. The step is 22 ft across the grid width, with each point nudged by mk_hash_unit on its lattice indices, which keeps the layout deterministic and evenly thinned. A low-frequency mk_fractal with a threshold of 0.18 turns whole patches on and off, so the trees fall into groves rather than a uniform orchard. Points within 16 ft of the grid edge are dropped. Pine against broadleaf, and the size, also come from the hash: pines get a larger base height, and every tree has aspect 0.5 to match the 128×256 pictures. The y coordinate is written as 0. I assume the scenery loader places a billboard's base on the terrain, but that still needs a look.

Keeping trees off the track is the important part. The Nearest table already records, for each grid sample, whether it lies within reach of the carving (index ≥ 0). So I'll sample a 5×5 neighbourhood of cells, offsets −6 to 6 in steps of 3, around the tree's cell and reject the tree if any in-bounds sample is near. This is cheaper than measuring distance to the centreline and reuses what the carving already decided. The comment's "12 ft" assumes a particular cell size, which is worth checking.

The new writer goes at the end of the && chain, before near is freed. A test should load @rabbithill, parse the billboards file in the loader's "[x h z] size aspect texture" format, and check several things: every tree's tile is grass, every texture exists, every size exceeds 10, and there are more than 50 trees.